The include-direction test only guards the camera, hero and monster files. The Direct3D service and the screen layer, and the game run with its stage controller, stage changes and debug texts, probably still reach back into one another. For example, the debug texts ask the game run for the play time, and the stage controller knows the game run. Those two groups should include one another in one direction only, and the test should keep them that way so new circles cannot creep back in.

The test walks a list of groups, collects the modules of each from its folders and single files, and requires at least four modules and no circle. I want two more groups: the device and screen layer (d3dservice, d3dservice_font, screen_layer) and the game run (game_run, stage_controller, stage_change, game_debug_hud). The device group has exactly three modules, so the strict "greater than 3" check would fail on it. I relax it to "at least 3", which still catches a group that collapses to almost nothing.

A misspelled single could probably drop out of the module set quietly and leave a group that passes for nothing. So I check that each single's .cpp exists, naming the group and the file. I give the test a general name and extend the header comment to say which value flows downward: the window size goes to the screen layer, and the caption and play time go to the debug texts.

For the new groups to pass, other code has to change. The window-size default moves to the screen layer, which is then handed the size. The debug texts take the play time as an argument and receive the caption as ready text. The stage changes move out of the stage controller into their own header, and the callers include that header.